The score panel can only be reached with the mouse today, and there is no way to answer it from the keyboard. Users want a desktop-wide keyboard shortcut that brings up the panel and puts the keyboard on it. The first panel should name the shortcut. Separately, the app should ask once at launch whether to start at login, because otherwise tracking silently stops after a restart.

Right now applicationDidFinishLaunching builds the tray menu, wires the lock and do-not-disturb watchers into the schedule, and starts the half-hour timer. Nothing in it reaches the score panel from the keyboard. PanneauScore already gives itself the keys when the user clicks its background: mousePressEvent calls takeKeys on the marked category. I'll pull that into a turnTo method so the shortcut uses the same path as the click. The delegate creates a GlobalShortcut right after the watchers. It wires activated to PanelController::focusPanel and passes the shortcut's text to the panel controller and the tray only if start() succeeds. On desktops where the shortcut can't be registered, nothing then mentions it. focusPanel presents a panel for the last half hour when none is open, then calls turnTo. When a panel is already open, it only takes the keys, so nothing is counted as shown a second time.

The first-run footnote gets the shortcut line only when the text isn't empty. At launch, askLaunchAtLoginOnce runs after the menu is built. Because it would block the existing tests, their setup marks "quira-login-asked" as already asked. The new test should pin down several things. focusPanel with no panel open shows one that takes the keys. The French footnote reads exactly as expected. The shown counter stays at 1 on a second focusPanel, and the panel stays the same. Focus ends up on the first category button.